The File menu has no way to open another project or to build one from an SPSS, Stata, SAS, CSV or DDI data set. Users must restart the program to switch projects. The menu should offer opening a project and importing a data set, each with clear menu text, a tooltip and a toolbar label.

This file holds the `otherCommands` table. Each entry is a `CommandInfo` giving a command id, the menu text, a status tip, a short label, a slot left as nullptr, and an `EnabledBy` rule. The table covers the commands that follow the output commands. The File menu is probably built from it, since the menu test expects the order to match. Today the menu begins with Output, then View Output. I add `command::openProject` and `command::importDataSet` at the front of the table, both gated by `E::CommandsEnabled` like the entries around them. I use "..." in the menu text because each one asks for a file first.

The test for the menu layout now expects "Open Project...", "Import Data Set..." and "Recent Projects>", then a separator, with Output at index 4. The Recent Projects submenu and the separator are probably built in MainWindow, not in this table. That needs checking. The help-coverage test strips "&", "..." and "F1" from each menu text, so the help file has to mention "Open Project" and "Import Data Set". The two command ids and the project-handling code behind them still need to be wired up elsewhere.